After a test, the summary under a grid keeps describing rows that the user has since edited, pasted into, inserted, deleted, imported or undone. It then reads as a verdict on data that was never tested. Rows typed after the end of a list are silently skipped, and the summary never says so. In the diagnosis window, a connection that failed or drew a Modbus exception is reported as "no route to port". The summary should disappear once the rows change. It should mention any untested rows after a list's end. A connection line should give the real reason for a failure.

Today the status line under a grid stays visible once a run ends, and nothing clears its summary text. Editing a cell, pasting, inserting or deleting a row, importing a CSV file or undoing all leave "2 of 2 requests answered" in place, even though the rows it describes are gone or different. The row marks already respond to edits, because an edited row loses its mark. The summary is the part that goes stale. `connection_line` takes only a port. Its `default` branch turns every outcome other than Ok, Refused, Timeout and the cancelled ones into the "no route to port" text, so a reset connection or an exception code is reported as a routing failure.

For the stale summary, I want `TestStatusLine` to listen to the grid models it reports on, through a `watch` call the windows make. On any change to the rows, it clears the summary and hides itself. The listener must ignore changes to roles that only carry marks and greying. Otherwise the run's own marking would wipe the summary the moment it appears. So a `dataChanged` event counts when its roles are empty or include the edit or display role, and `modelReset` always counts, which covers imports. While a run is going on, the listener returns early, because the summary only arrives at the end. It also returns early when the summary is already empty.

For the skipped rows, the access window should add a note built by a helper that returns nothing for zero rows. It has a singular form ("1 row ... holds data; it is not part of the configuration and was not tested") and a plural form with the count. For `connection_line`, I pass the whole `ProbeRequest`. I keep the short texts for Unreachable, and for Failed, Exception and Invalid I fall back to `result_tool_tip`, the prober's own account. An exception then shows its code and meaning plus the round trip, instead of a wrong "no route".

In this test file, the first test's second case types an address into rows 3 and 4 of the read list and row 3 of the write list, past the end of lists that hold only row 1. Row 2 stays empty. A file cannot hold such rows, so they have to come from the grid. The test checks both wordings exactly, and checks that row 3 is left unmarked.

The second test runs each kind of change against a tested two-row read list and checks three things: the summary is empty, the line is hidden, and exactly the expected marks remain. After an edit, paste, insert or undo, row 1 keeps its mark. After deleting row 1, no marks remain. The undo case needs an edit made before the test so that there is something to undo afterwards. A final part edits after a run, runs again, and checks that the new summary and line come back. This shows the listener does not block later runs.

The diagnosis test gains an edit of row 2's IP, after which the summary is empty and only the first row stays marked. It then runs another test and imports a small CSV through a scripted file chooser. That import must clear the summary and raise no message. A table-driven test of `connection_line` pins the text for Ok, Refused, Timeout, Unreachable, Failed and Exception, including the multi-line tool-tip form for Failed and Exception.